OConfig's messages need two fixes. When a configuration key fails to open for a reason other than being missing, the report says "the key cannot be opened (Access is denied)". That is wordy, and it suggests the key is absent when it may well exist. The report should give only the system's reason followed by what orvl then does.

Separately, long problem messages, such as a refused preset, currently run past the 80-column screen. They should break at blanks onto further lines. The tests need to expect both of these.

The key report comes from KeyProblem. It builds "the key cannot be opened (" plus the reason plus "): " plus the effect. The KeyThatCannotBeOpenedIsNotCalledMissing test pins that long sentence, and it had to be split across two string literals. Once KeyProblem returns just the reason, a colon and the effect, the expected line becomes "    Access is denied: orvl stops with \"Unable to read configuration data.\"". That fits one line, so it becomes a single literal. The missing-key case keeps its own wording.

ShowProblem and ShowNotice now break at blanks when a message is wider than the screen. PresetsTheListerRefusesAreNotStored compares RunLines().front() with the whole refusal message, and that breaks as soon as a message wraps. I'd rather not pre-wrap every expected message, because that would tie the cases to the exact break points. Instead the test rejoins the output. It starts from the first line and appends each following line with one space, stopping before "Nothing was changed." or at the end of output. This assumes each break swallows exactly one blank. A message with doubled spaces would not round-trip, but none of the cases have one. The check that the registry dump is unchanged stays as it is.

In NamesInAnyCaseAreOneValue, three separate LineStarting checks only prove that each prefix appears somewhere. They don't prove that the three lines belong to the same fault, and an unrelated line starting with "    now renamed" could satisfy one of them. I'll take OutputLines() and use std::search for the three lines as one block in order. That pins the 'txt' fault, its explanation and the rename together.